Printing today forces the printer into landscape and composes a fixed A4-sized page. A paper size or orientation picked in the print dialog is ignored, so on other paper the diagram can be cut off or misplaced. The print should follow whatever paper the user chose.

Right now print_page calls setPageOrientation(QPageLayout::Landscape) before beginning the painter. That overrides the dialog's choice. It then scales the painter by the printer resolution over kDotsPerCm·2.54 and renders with options whose page size is the fixed A4 landscape dots. The layout never looks at the real paper, so letter paper, A3, or a portrait choice all get the same A4 composition. I'll stop forcing the orientation and read printer.pageLayout() instead. From its paintRect in millimetres I take the page size in dots, longer side across, and put it in a copy of the options as pageDots. The page is still composed landscape.

Rather than rotating the printer, I let sheet_transform map the landscape page onto the real paint rect in pixels. On portrait paper it turns the page a quarter, with its top along the sheet's left side. This keeps the composition code unaware of orientation. The render code has to place its texts and frame from pageDots instead of fixed constants, which is probably why the page planning changes too. Tests should check that on portrait paper the texts land turned along the left edge, and that on A4 landscape the placement matches what it was before.